Relative path resolution mishandles CP932 (Shift-JIS) base directories in two ways. When a base path ends in a double-byte character whose trail byte is 0x5C, a "." path is joined without the needed backslash, which corrupts the result. When ".." climbs above the base, the drive root is cut at a fixed byte count, and that cut can split a double-byte character. Both cases should produce correct, well-formed paths.

In `Absolute`, the "." branch decides whether to add a backslash by checking only `result.empty()` and `result.back() != '\\'`. With CP932 text, a character such as 表 has 0x5C as its trail byte, so a base ending in it looks like it already ends in a separator. The separator is then skipped, and the rest of the path gets glued onto the character. The ".." branch already handles this correctly when it trims the trailing separator: it also requires `FindLastCharCp932(b, '\\')` to land on the last byte. I'll move that check into a small helper, `EndsWithSeparator`, and use it in both places so the two branches can't drift apart again. The plain `back()` test becomes redundant, because the Cp932 scan only returns the last index when that byte is a real lead-position backslash. The empty case still needs its explicit guard.

The other problem is the fallback when there are fewer backslashes than levels to climb. `base.substr(0, 3)` assumes a "C:\" shape, but a short or unusual base could end mid-character at byte 3. I'll clamp the cut with `SafePrefixLengthCp932(base, 3)`. That function probably needs a quick look to confirm it rounds down to a character boundary. Tests should cover a "." path against a base ending in 表, both with and without a real trailing backslash. They should also cover ".." beyond the root with a base whose third byte is a lead byte, and check the output is well-formed.